When an import runs a batched insert and the server rejects the statement itself, for example because the target table does not exist, the failure is not reported per row the way it is when each row runs on its own. Every row of that call should come back as failed, with its own row index and the server's message (the ORA-00942 text for a missing table), so import reports match row-by-row runs. A value too large to bind should raise a query error and insert nothing. Batched binding should be refused outright in call modes that cannot support it.

The bound-statement path sends all rows of a batch in one server call and gets back per-row errors. That works when individual rows fail. It does not cover an error that belongs to the statement as a whole, such as a missing table. There the server probably reports one statement-level error instead of row errors, so rows are either lost or reported differently than a row-by-row run would report them. I want ExecuteRows to turn that single error into one TRowFailure per row, each with its own index and the server's message. The import then sees the same failures it would get from executing each row alone.

I am not treating it as a thrown exception. A whole-statement refusal is still a data-level outcome the import has to record against each row. Real misuse is different and should still throw EQueryError: a value longer than TBoundStatement::MaxValueBytes, or building a TBoundStatement in a call mode other than OCI8. The oversize case must leave the table unchanged, not partly inserted.

The test needs to pin down several things. For any mode other than OCI8, constructing the statement throws. For OCI8 and a missing table, three rows give exactly three failures, with row indices 0, 1 and 2 in order, and each message starts with "ORA-00942". Then, on a valid PEOPLE insert, a value of MaxValueBytes + 1 characters throws EQueryError, and tableRows() still holds just one row afterwards, so nothing was written.